The compiled map writer is about to be reworked, and nothing would catch a change in the bytes it produces. The existing tests check that maps load back and that bad files fail, but a rework could shift a bit in how tiles are packed or how entities, properties, net-group rectangles and scripts are laid out and still pass them. What is needed is a test that fixes the exact saved bytes, both size and content, for a spread of larger maps covering every tile width. The current, trusted writer's output becomes the reference that any future writer must match.

Today the compiled map tests build maps with helpers such as Create, AddEntity, SetEntityProperty, AddNetGroupRect and AppendScript, and they check loading and error messages. SaveToBytes returns the file as a byte vector. No test holds that vector to a fixed value. Round-trip tests only prove that the reader and writer agree with each other. If both change together, or the writer changes in a way the reader tolerates, no test fails. I want a golden test before touching the writer.

Keeping a full reference file per case would be bulky, so I'll compare the byte count plus a 64-bit digest. Other test files in this change add the same kind of pinned-digest tests for mods, Synthra effects and map layers, so I'll use the shared digest helper, digestOf and digestHex, from tests/support/Digest.h. Size is checked on its own because a size mismatch tells more at a glance than a differing hash.

The cases have to reach every branch of tile packing. There is a map where every tile has one value, which is the tileModulo of 0 case and probably the degenerate zero-width path. There is an odd-width map with byte-wide tiles. There are nine-bit tiles offset from a nonzero base, so packing relative to a minimum is covered if the writer does that. There are full sixteen-bit tiles, and a single-row map with three-bit tiles. Tiles come from a fixed linear congruential seed, so the data is deterministic but irregular. Entity counts vary from 0 to 300, with every third entity getting a named property of length 0 to 39. Rectangle counts go from 0 up to 65. Script lengths run from 0 to 20000, and the script is skipped entirely when empty, so the no-script layout is pinned too.

Edge cases matter in the generators. The entity x and y are taken modulo w and h so they stay on the map. The width-999, height-1 case makes every y 0. SetEntityProperty is given an empty value when i is a multiple of 120. Entity property names and values come from std::to_string and std::string, so the test needs those available. SaveToBytes may log, so I wrap the save in tolva::console::Capture to keep the output quiet. SCOPED_TRACE names the failing case.

The test should pin exactly two things per case: the byte size and the digest of the writer as it stands. The expected strings come from running the current, trusted writer. Any later refactor of how the file is assembled must leave both unchanged. Nothing else in the map code needs to change for this. The only new dependency is the digest support header, which the other pinned tests also include.